The machine filter bank always reads per-sample g and a coefficient rows from the scratch buffers, even when a voice's filter tuning does not move during the block. The control pass therefore has to fill those rows sample by sample just so the bank can read back the same values. I want the bank to also be able to run on each filter's own stored coefficients when no rows have been written. The output must be identical, and the per-sample path must stay available for voices whose tuning does change within the block.

Today `bankBlock<G>` walks the samples and, for each pair group q, calls `f[q].tick` with the input, `s.g[i][c]` and `s.a[i][c]`, loading all three from the scratch rows. `runMachineBank` picks the block size from the lane count with a switch over `(c + 1) / 2` and has no way to say that the rows were never filled. So every caller has to produce full g and a rows for every lane, including the common case where they would just repeat the filter's current g and a.

I want a choice between the two sources of coefficients. A runtime branch inside the sample loop would put a test in the hottest loop of the bank. Instead I'm making the source a template parameter, `bankBlock<G, Rows>`, so each instantiation compiles down to a single form. `runMachineBank` gains a `coefficientRows` argument and, in each case of the existing switch, picks the true or false instantiation. That doubles the instantiations but keeps the inner loop branch-free. In the fixed path I pack each lane's `filter[l]->g` and `filter[l]->a` into `Double2` pairs once, before the loop, using the filter pointers that `loadFilters` already gathers, and pass those to `tick` in place of the loaded rows.

For edge cases, the fixed arrays start zeroed, so when count is odd the unused half of the last pair gets g and a of 0. That lane's output is a throwaway, but running it on zeros keeps it well defined rather than leaving it uninitialised. The fixed path is only correct if each filter's stored g and a already hold the values for this block. Whatever sets the filters' tuning has to do so before the bank runs, and I still need to confirm where that happens. The low-pass or band output choice, the high-pass groups fed from the band output, and the store to `s.output` work as before in both paths.

Beyond this file, the `runMachineBank` declaration in its header needs the new parameter, and every caller needs to pass it. `controlPass` is taking a matching `coefficientRows` flag, probably so that it skips writing the g and a rows when they won't be read. The caller that runs the control pass and the bank has to pass the same value to both. Otherwise the bank reads stale rows, or the filters hold coefficients that are out of date.

A test should run the same voices through the bank twice: once with rows filled with the filters' constant g and a, and once with `coefficientRows` false. The outputs should match bit for bit. Lane counts should cover each block size from one to four pairs, including odd counts and a bank longer than eight lanes, so that later blocks run too. It should include both low-pass and band lanes and a case with high-pass chains attached, so the shared band output is checked in the fixed path as well.